The window tests still check the calculator design as flat property lists. They add up a byte-style encoded size per list and compare it against fixed totals, and they check that each control's list starts with its own name. The design is moving to typed per-window and per-control records, so these checks no longer describe anything real and will stop compiling once the old list functions go. The tests should drop them and start the way every other test program in the suite now starts, through the shared test entry point.

Right now the window test carries an `EncodedSize` helper. It walks a `platform::PropertyList` and uses `std::visit` on each value to add up the name, a blank byte, and the value's stored width: four plus the length for strings, four for colours, and `sizeof` for everything else. `designListsAreComplete` compares that total for `design::Window1Properties()` against 345, compares each `design::ControlProperties` entry against a fixed table, and checks that the first property of each list is the control's name. The design header now exposes typed `extern const` records such as `kWindow1` and `kPopupMenu1`, and `Window::Apply` takes a `WindowDesign`. So the functions this test calls no longer exist, and a byte count of a list that is no longer there tells us nothing.

I'm removing the helper, the test slot, and the `<variant>` include, which only the helper and the test slot needed. I'm not rewriting the test against the typed records. A completeness check made sense when a design was an open-ended list that could silently miss or misspell a property. With typed records, the compiler enforces the fields, and the remaining tests already check the window's size, title and controls as they appear on screen. `kControls` stays because other tests still loop over those names.

The other test programs switch from `QTEST_MAIN` to `PLATFORM_TEST_MAIN` from "TestMain.h", and this file should match. That is probably because the pixel-size setup that used to run in the `Window` constructor through `detail::UseDefaultPixelSize()` has moved out of it, and something has to do it before any window exists. I still need to read TestMain.h to confirm it does that. The platform tests cover the new error cases for bad captions separately, so nothing here has to pin down property errors any more.